Error propagation from `expected`-returning calls is hand-written in many places: check the result, then return `quelt::unexpected` with the moved error. The pattern is repeated and easy to get subtly wrong. I want one consistent, short way to bail out on failure everywhere, including the spinning and readable-wait receive paths.

In this receive file, `receive_when_readable` and `spin_calls::receive_now` both call `readable_within` (with -1 and 0) and on failure rebuild an unexpected from the moved error. `receive_now` still needs the success value afterwards, because it returns `kNothingYet` when `*ready` is false. Connectors, the worker thread start, the pollers and the pipe and unix streams repeat the same pattern. The runtime pieces also return a bare `int` error, so I am moving them to `OsError` through `os_error`. That makes error types line up, so a single propagation helper can forward them unchanged.

I'm adding `QUELT_TRY(name, expr)` in `common/propagate.hpp` and not a generic lambda. A function cannot return from its caller, and the success value has to stay bound to a named local (`ready`, `address`, `thread`) that later code still dereferences. The macro must evaluate the expression once and move the error out. Tests should pin two things: `receive_now` still gives `kNothingYet` when the socket is not ready, and a failure from `readable_within` comes back as the same error value.